The X11 window list re-reads everything whenever a window appears, goes away or changes parent. That is wasteful. A window that is shown or hidden should be re-read alone. The full reread should be kept only where the list itself may change, so the list stays correct without constant full scans.

Today the header comment says the whole list is read again for windows appearing, going or changing parents. In the event loop, map, unmap and destroy notifications fall through together, probably into the full-reread path. A resize of a root child's frame also only touches that single window, even though the client's place inside it may shift. I want to read again only the listed windows, or the windows a root child holds, when they are mapped, unmapped, destroyed or gravity-moved. Of these events, a full reread should happen only when an unknown window is mapped. Without a manager, root order rules and every new root child belongs to the list. With a manager, a new top-level is probably a popup or tooltip, unless it is a dock the manager lists nowhere.

That dock case is why I add `holdsDock()`. It lets me check the unlisted root children collected in `candidates`, so I don't rescan for every popup. The table needs `windowsIn` and `rootOrder`, and `frameSize` becomes `topSize`, since any root child's size now matters. Tests should pin down that resizing a root child returns readWindow for the client it holds.